The HTTP front accepts request bodies of any size, so one oversized upload can tie up a server thread and memory. Requests should carry at most a sensible amount, and anything bigger should be refused before it is read, because real bodies are small JSON, YAML or MessagePack values, rules and resources.

Today HttpFront::Start creates the httplib::Server, gives it a thread pool sized to EventStream::kMaxClients plus 8, and installs a pre-routing handler. Nothing limits the body length, so httplib's default applies. I have not checked what that default is, but it is probably large or unlimited. The file already caps file transfers at kFileChunk of 64 KiB per chunk. Ordinary API bodies have no cap like that.

I will set one payload limit on the server, kMaxBody at 16 MiB, next to kFileChunk. It goes in Start before any routes are registered. I prefer this to length checks inside each handler, because httplib rejects oversized requests itself before calling the handler, and every current and future endpoint gets the same guard. 16 MiB is far above any realistic value or rule, so valid uploads are not affected. I still need to confirm that file uploads under kFilesPrefix stay within the limit, and whether httplib enforces it for chunked bodies as well as Content-Length. A test should send a body just over 16 MiB and expect it to be rejected, and send a normal JSON body and expect it to succeed.